When a drive can't be read, the retry dialog's text doesn't match the system's own wording. It shows the drive exactly as passed in, so it may be lowercase, may lack the backslash, or may have a stray separator. It should read like "D:\ にアクセスできません。" whatever form the drive name arrives in.

Today frmDirectory::DriveRetryAsk builds the text by putting the raw drive string directly before " にアクセスできません。". A drive given as "d:" prints as "d: にアクセスできません。", and one given as "d:/" keeps the slash. Neither looks like the system message. I want the wording to come from a plain std::string helper, DriveNotReadyText, outside the Qt class. That way the exact text can be tested without a dialog, and other callers can share it. The helper drops one trailing '/' or '\\' so a name ending in a single separator does not get two. It uppercases ASCII letters, appends a backslash, and uses CRLF between the lines. The Qt side turns CRLF into "\n" before giving the text to QMessageBox, and the Retry/Cancel return logic stays the same.

The uppercasing covers the whole name, not just the drive letter, so I still need to check how mount-point names come through. Tests should cover these cases: "d:" and "D:\\" both give "D:\\", "d:/" gives "D:\\", an empty name gives a bare leading backslash, and the CRLF line breaks are exact.